A file named on the command line whose name is not valid UTF-8 (for example bytes in an older encoding on Linux) is not reliably opened. Its name may be decoded lossily, so the program looks for a file that does not exist. The program should open exactly the file whose bytes the system passed.

Today main turns each leftover argv entry into a QString with QString::fromLocal8Bit, then hands the list to CommandLineFile. On a system whose filenames are raw bytes, a name that is not valid in the local encoding probably does not survive this decoding. The QString that results then names a different path, or none. The single-instance handoff has the same weakness, since it decodes with fromUtf8 and encodes with toUtf8. So the fix belongs in one shared place, the DecodeFileName/EncodeFileName pair in core/safefile.h. Every path that crosses a byte boundary should use it, so that the bytes come back unchanged when the name is encoded again for the filesystem.

In main, I include core/safefile.h and decode each argv entry with DecodeFileName instead of fromLocal8Bit. I also note in the comment that the bytes need not be UTF-8. Qt's own options are already stripped, so besides the program's name in argv[0], only file names reach this code. A test should start the program with a non-UTF-8 filename and check that it opens. It should also pass such a name to a running instance and check that the same file opens.